When a project save dies partway (a crash, a kill, a power cut), it leaves a half-written temporary file named after the target, with ".~" and eight hex digits after it, in the project's folder. Nothing ever removes it, so these files pile up next to users' projects. A save should leave nothing behind when it fails. On Linux file systems that support files without a name, the file stream should be able to write such a file and name it only once it is complete. Elsewhere, saves should still work the old way and should clean up stale temporaries they find.

The file stream today opens only by name. The document's writeTo loops over random "<target>.~xxxxxxxx" names with SO_CREATE_NEW until one is free, writes the archive into it, and renames it over the target. If the process dies before the rename, the named temporary stays on disk for good. The root cause is that the file has a name from the start. Linux's O_TMPFILE fixes this: the file has no directory entry until linkat gives it one, so a dead process leaves nothing.

I'm adding OpenUnnamed(folder, flags) to CFileStream. It opens the folder with O_TMPFILE and sets m_unnamed, and until it is linked the stream takes the folder as its name. A file nobody can reach is only useful if it gets written, so missing SO_WRITE raises ERR_INVALID_PARAMETER. When the file system lacks the feature, the call returns false with ERR_NOT_SUPPORTED and does not throw, because the caller's fallback is routine, not an error. The fallback covers EOPNOTSUPP, EINVAL, and EISDIR; the last comes from old kernels that read the flag as "open the folder for writing". Any other errno, such as a missing folder, goes through RaiseErrno. If the stream is already open, the call refuses the same way Open does. I take the flock right away, so once the file has a name, others see it in use just as with any written file. A static SetUnnamedFilesRefused switch lets tests force the fallback.

LinkAs(path) uses linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. If /proc is absent (ENOENT), it tries AT_EMPTY_PATH on the descriptor, which needs privilege. linkat refuses an existing target, so EEXIST turns into the file-exists code, and a missing parent directory turns into not-found. Both are thrown with the path. After a successful link the stream takes the new name and clears m_unnamed. Calling LinkAs on a named stream gives ERR_NOT_SUPPORTED. Reopen can no longer stay inline: an unnamed file that was closed is gone, so Reopen returns false with ERR_NOT_SUPPORTED and otherwise reopens by name as before. Open has to reset m_unnamed.

In writeTo I try OpenUnnamed in the target's folder first, and fall back to the fresh-name loop, now factored into underFreshName. On the unnamed path the finished file still needs a temporary name, which can come from the same helper, so that rename over the target stays atomic. For the named fallback I also add removeStaleTemporaries. It matches exactly the prefix plus eight lowercase hex digits and unlinks only files it can open for reading. A save in progress holds its lock, so the probe fails and that file is left alone.

Tests need to pin down several things. An unnamed file must not show in the folder listing before it is linked, must vanish on close, and Reopen must then fail. Linking onto an existing file must fail and leave that file untouched, and a missing parent must give not-found. After a link, the name must be updated, a second LinkAs must be refused, others must hit a sharing violation, and the content must survive close and Reopen. The refusal switch, read-only flags, a missing folder, and an already-open named stream also need coverage. On the document side, a save killed in a child process should leave no temporary behind.